The hours-worked summary report builds its location and department headers, column headings, employee data labels, header texts and row loading entirely by hand. Other transaction-list reports probably need the same pieces, so this code is likely duplicated and can drift apart. The summary should use the shared transaction-list building blocks while its printed output stays exactly the same. An empty selection must still show the "No records were found matching the selection criteria." message once, then print the headers and a zero report total. That message text should be defined in one shared place, not on this report's class.

Today `THrsWorkedSummaryReport` builds everything itself. `BuildBands` makes the location header as a bold, size-15 label 19 high across `kWidth`. It is centred on a light shade, and its text is the ID, " - " and the location text. The department header is captioned "Department: " plus the ID, " - " and the department text. `BuildEmployeeFooter` loops over a local `TColumn` table to make underlined, centred, bold headings. Each heading's name is the heading with its spaces taken out, plus "Hdg". The employee ID, name and SSN are variable labels at top 2, height 14, and a nested ternary picks which `Col` field each one reads. `ReportBeforePrint` copies caption, legend, title and group caption from `selection`. It reads rows with `engine::readAll` on `DM->DB`, with the SQL joined by newlines, then calls `BindColumns`. If `rowCount()` is zero it shows the static `kNoRecordsMessage`.

None of this is specific to hours worked except the hours column and the rounding. The shared header `reports/TrxListBands.h` offers `trxlist` helpers for these pieces, so I'll move the summary onto them rather than keep a private copy. I could factor the code into private helpers inside this class, but that leaves the duplication between reports in place. I could also move it into `TListPrototype`, but not every list report probably wants these exact bands. A small namespace of free functions keeps each report choosing what it uses.

Concretely, `kColumns` becomes an array of `trxlist::Column` with the same headings, lefts and widths. The location label comes from `trxlist::AddLocationLabel`, and both captions from `LocationCaption` and `DepartmentCaption`. The headings come from `AddColumnHeadings` at top 6 over all four columns. The three data labels come from `AddDataLabel`, with a `fields` pointer array instead of the ternary, and each lambda captures its own pointer. The hours label keeps its own code because it does the rounding and totals. `SetHeaderTexts(*this)` replaces the four text assignments. `ReadSelection(Report)` replaces the read and the empty check. The `DMUnit` and `one_pass_read` includes go, and `result_store` comes in. `kNoRecordsMessage` leaves both the class declaration and this file and lives in `trxlist`.

The risk is small, silent changes in output, so the helpers have to match what this file did. That means the same fonts, alignment, shading, underline, heights and tops. The "Hdg" label names need checking too, since something may look labels up by name. The caption wording has to stay exact. One order changes slightly: the empty-selection message now probably shows inside `ReadSelection`, before `BindColumns`, not after it. I need to confirm that `BindColumns` still works on an empty result and that the message fires exactly once. After that the run should go on to headers and zero totals, not stop.

Besides this report, the summary's header loses its static member. The test that expects the message has to point at `trxlist::kNoRecordsMessage` and include the new header. I should also check that no other code still names `THrsWorkedSummaryReport::kNoRecordsMessage`.

The existing tests already pin most of this down. The empty-selection test expects the message exactly once and a "Report Total 0.00" line in the preview. The groupless test checks that hours agree with the hours worked. Those two tests, plus rendered lines showing the location and department captions and the four column headings, should show that the output has not moved.